The editor marks the document changed far too readily. A right drag with the selection tool, lifting a selection and putting it down where it was, or a pencil stroke or fill that leaves every pixel as it was all set the changed flag, so closing or opening another file asks to save edits that never happened. Only a real change to the image should mark the document. A real change should also show at once: a selection dragged by a cell should read as changed before it is put down.

Today several paths set s.bDirty unconditionally. In Editor, that happens when the mouse comes up with the cell tool, at the end of FinishShape, and in DisplayResults. DisplayResults is the full redraw that most commands end with, so nearly anything that redraws counts as an edit. The selection code does the same when a move ends, when a right drag ends (that drag only asks for the Edit menu), and in ShowFloatingSelection. None of these paths checks whether the mask or image planes actually differ.

Rather than teach each tool to track its own effect, I'll compare once. The undo history already holds the state the planes show, so I'll give UndoHistory a Last() accessor. A private PlanesChanged() will report true when there is no step yet, or when PicMask or PicImage differ from that last step. The three Editor sites set bDirty only when it returns true. I still need to check that a stroke's step is pushed after these comparisons and not before; otherwise they would always match and real edits would go unmarked. Undo and redo are the opposite edge: after RestoreSnapshot the planes may well equal Last(), yet the document has changed, so both set m_state.bDirty themselves after DisplayResults.

For the selection I'll add a public MarkChanged() that sets bDirty and the changed panel text together. The selection code calls it while a lifted selection moves, returning early when the snapped position equals the current one, and drops its own bDirty writes on mouse up. A test should pin down that a right drag, a lift without a move, and a same-colour pencil or fill leave bDirty false and the panel text unchanged, and that moving a selection by one cell marks it changed before mouse up.